An API token's secret is held as a plain string and is only wiped when a caller remembers to add its own guard, as sign-in does today. The parsed token itself should clear its secret when it goes away, so no caller can forget.

Today parse_api_token returns an ApiToken whose secret is a std::string. sign_in_with_token keeps a non-const token only so it can put a core::WipedText over token.secret, which clears it when the function returns. The clearing is the caller's job, so every other place that parses a token would need the same guard. I want the member itself to own this, so I am making ApiToken::secret a core::SecretText, which probably clears its contents on destruction. That keeps the rule in one place instead of adding more scattered guards.

With that, sign_in_with_token can hold a const token, drop the WipedText and its include, and pass token.secret.view() to sign_in. The struct's header needs the SecretText include, and parse_api_token builds the member from the parsed view. I still need to check other uses of token.secret that expect a std::string, and what copying or moving SecretText does. A test should confirm that sign_in_with_token still signs in with the service-account email for token.id and the exact secret text, and that parse_api_token still throws not_a_token for an empty secret.